When a request names a well-formed HTTP version the server does not speak, such as "HTTP/1.2", "HTTP/2.0" or "HTTP/3.0", the request-head parser rejects it with 400 Bad Request. RFC 9110 section 15.6.6 says this case calls for 505 HTTP Version Not Supported. Clients should get 505 whenever the line carries a correctly shaped version they cannot be served with. Anything malformed should still get 400: trailing space, an extra digit, a missing minor digit, a non-digit, or wrong case.

Today the tokenizer's kRequestVersion state calls match_version. That function checks the bytes against "HTTP/1." and returns kPartial, kHttp10, kHttp11 or kWrong, and every kWrong becomes TokenError::kVersion, which is reported as 400. So "HTTP/2.0" and "HTTP/2.00" fail the same way. I want a request-line-only check. When match_version says kWrong, it tests the bytes against the shape "HTTP/" digit "." digit. It returns a new kOther only when the byte after the eight is CR or LF, and the tokenizer maps kOther to a new kVersionUnsupported error that answers 505.

I'm not loosening match_version itself, because the other version path that calls it should keep its current behaviour. There I only route kOther to kVersion, so nothing changes. The line-end requirement matters. "HTTP/2.0 " with a space and "HTTP/2.00" must stay 400, and a version of the right shape stays kPartial until its terminator arrives. That keeps the verdict independent of how reads split the bytes. A bare LF ending must also count, so "HTTP/3.0\n\n" gets 505.

The request-head table needs the HTTP/1.2 and HTTP/2.0 rows changed to 505, plus new rows for HTTP/3.0 with LF endings, and for trailing space, "2.00", "HTTP/2" and "x.0", which stay 400. The Http2Preface test feeds 18 bytes of the preface, "PRI * HTTP/2.0\r\n\r\n". That now reads as a complete request line with an unsupported version, so its expectation becomes 505. The full preface should still yield version_h2, and I'll keep that assertion.